Several test sources no longer match the project's formatting. Some lines run past the column limit, such as long `for` range headers over braced lists, `EXPECT_TRUE(...) << name` lines and multi-part string literals. Include order is also inconsistent, and short helper functions are squeezed onto one line. This makes diffs noisy and fails a formatter check. The tests should be brought into the project's formatter style without changing what any test does or asserts. Every test should pass exactly as before, and running the formatter over these files should then change nothing.

The combine tests contain several lines that are too long. One is the `test::WriteAll` call that builds the CSV source from two adjacent string literals. Another is the range-for over pairs of `OutputKind` and output name. The `EXPECT_TRUE(ReadAll(dir / name) == Save(...)) << name` line is also too long. The overflow test iterates a braced list of five `std::tuple` rows packed onto two lines. The other test files have the same kind of drift. In one, the tested header is included ahead of `<gtest/gtest.h>` in its own group, and in another `bench/SpectrumGenerator.h` sits out of order. Helpers like `XbmBody`, `CeilDiv` and `TwoCounts` are one-liners, and one row table is misaligned. These files were probably edited by hand without running the formatter, so I see this as style drift and not a bug.

I'll run the formatter over the files rather than rewrap lines by hand. Hand edits would drift again and would not match what a format check expects. Accepting the formatter's output gives one consistent layout. That layout breaks the `for` header after the colon and moves `<< name` to a continuation line. It puts one tuple per line when the list can't be bin-packed, and it expands short function bodies. In the other files it merges the tested header into the sorted include block.

The main risk is semantics, so I'll check a few things. The two CSV literals must stay adjacent with nothing between them, so they still concatenate into the same bytes, `\r\n` sequences included. The braced lists must keep the same elements in the same order. That covers the three output kinds and names, the five overflow rows with their `overflows` flags, and the path rows. Moving the includes into one sorted group should be harmless if each header includes what it needs. Still, a header that relied on being included first would now show up as a build error, so I'll rebuild to confirm.

No new test is needed. The existing suite should pass unchanged, and that shows behaviour is intact. Running the formatter again in check mode over these files should report no changes, which is the thing to pin down.